The benchmark file for rotation and RGB arrange has its own private generator for noisy test pictures. A new set of benchmarks for the kernel filters needs the same kind of picture, and copying the generator into each benchmark file would let the inputs drift apart. The wanted outcome is that every benchmark builds its test pictures from one shared source. The pictures should stay deterministic and keep the same sizes as today, so that results remain comparable across benchmark files and across runs.

Right now this file defines MakePicture in its anonymous namespace. It fills a TBitmap24 using a linear congruential generator with a fixed seed of 12345 and puts a small noise term into each channel. RotationSource uses it at 1674 x 1255, Picture12MP at 4000 x 3000, and both RGB arrange benchmarks use it at 2309 x 1732. The new filter benchmark file wants the same sort of input at 2500 x 1600. Since the helper lives in an anonymous namespace, no other file can reach it.

I am moving the generator into a shared bench support header, bench/BenchSupport.h, as MakeBenchPicture. Every call site here changes over and keeps its width and height. I am not making a second copy in the filter file, because two copies could quietly diverge, and then a change in timings between files would be hard to read. The shared function should probably keep the same seed and the same per-channel formula, so that numbers from earlier runs of these benchmarks stay comparable. That needs a check when I write the support file. The static locals keep their current form: const for the rotation sources, mutable for the arrange benchmarks that work in place.

The build also has to change. The support file's header and any source file behind it have to be part of the benchmark target, and that still needs a look. A useful check is that two calls to MakeBenchPicture with the same size give identical bytes. It would also be worth confirming that its output matches what the old local generator produced.